Loading config.ini keeps at most the pages' own 35 entries. Any further numbered entries the file holds are dropped with a warning, and the next save then loses them. Loading should carry through every numbered entry the file actually has, while still never holding fewer than the pages use.

Right now AppConfig::load reads common/total and passes it to boundedCount with kConfigEntries as the ceiling. A file with more entries is probably clamped to 35 with a warning, and everything past that is silently lost. I want the ceiling to be however many numbered keys the [common] group holds, but never below kConfigEntries. So I count the child keys that parse as non-negative integers. That leaves out "total" and any other non-numeric key. Using a plain max keeps short or empty files at the old 35.

I can't take total itself as the limit, because a total larger than what the file holds still has to be clamped and warned about. beginGroup isn't const, so the QSettings in load can no longer be const. The comment beside kConfigEntries should say that extra entries are carried through. I still need to check that save writes every entry it receives.

The test writes 40 numbered keys with a total of 41. It should pin down that 40 entries are read, that the last one has value 39, and that exactly one config.ini warning is issued.